The maintenance page of the settings dialog reaches straight into the catalogue's database manager and catches whatever its calls throw. The dialog should instead work through the catalogue's own upkeep commands and show their failures. When the catalogue refuses a command, for instance because a delete is aborted, the user should see the catalogue's own error text, the command should stop at the first refusal, and nothing should be lost or dropped from the folder list. With no catalogue at all, the page's commands should do nothing and say nothing.

Today the settings dialog gets a raw database pointer from its host through `TSettingsHost::Database`. `RefreshFolderList` checks `IsOpen`, while `DeleteSelectedFolders` and `Files1Click` only check for null. Each step runs inside `Guarded`, a try/catch that turns the current exception into a `TError` and shows it. So the dialog knows the whole database manager's interface and relies on exceptions crossing into UI code to learn that something went wrong. That coupling is what I want to cut. The page only needs a few things: list the folders, delete a folder, find orphaned images, and presumably optimise.

I'll give the host a `Maintenance` callback that returns a small upkeep object over the open catalogue. Its commands return a status, or a result carrying a value, instead of throwing. In the dialog, `Guarded` becomes `Shown`, which shows a failed status's error and reports whether the command succeeded. A `Maintenance()` helper falls back to an object with no catalogue when the host leaves the callback unset, so every command can start with one `Available()` check. I could keep `Guarded` and just hand over a narrower pointer. But then the dialog would still depend on exceptions, and the error text would come from whatever `FromCurrentException` makes of them rather than from the catalogue itself. Returning statuses keeps the message the catalogue chose.

Other code has to move with this. The host struct's header swaps its forward declarations for the maintenance type and `TStatus`. The main window's `SettingsHost` points `Maintenance` at the core, or at an empty object when there is no core. The core gains a `Maintenance()` accessor. The existing test fixtures that set `H.Database` now have to set `H.Maintenance` instead.

The new test forces a real refusal. A trigger raises an abort on delete from `Images`, and the test then runs "delete all" with a Yes answer to the confirmation. It pins several things. The last prompt starts with "SQLite3 error: " and contains "disk says no". The message count is exactly two, since the first refusal ends the loop rather than repeating for the second folder. The list still holds both folders, and both images still load. A second dialog built from an empty host must survive `FormShow`, `bDBOptimizeClick` and `Files1Click` with an empty list and no new messages. That covers the unset-callback path, which used to hinge on a null pointer.